Deleting the product's Windows service does not account for services that Windows only marks for deletion. A service stays registered while it runs or while any program, such as the Services console, holds it open. If an earlier run already marked it, deleting it again fails with "marked for deletion" and the whole delete reports an error. A later run that tries to register the service again also hits that name in the way. Deletion should count a service that is already marked as deleted, and the log should say that the service lingers and what it is waiting for. A new registration should wait a short while for the old service to go, and if it does not, fail with a clear explanation.

Right now `delete_daemon` opens the service and passes `DeleteService` through `TRY_STATUS`, so any failure aborts it. If an earlier run's delete was outlived by an open handle, the service is still there and still opens, but `DeleteService` returns ERROR_SERVICE_MARKED_FOR_DELETE. Asking again does not make Windows remove it any sooner. It goes once it has stopped and every handle is closed, or at a restart. So that one code should count as success, and every other error should still return as before.

Nothing then tells the user or a later run that the service lingers. I need a way to detect the marked state. A handle still opens, so opening is not the test. A change is refused, even one that changes nothing. So I will add a helper, `daemon_marked`, that opens with SERVICE_CHANGE_CONFIG and calls `ChangeServiceConfigW` with SERVICE_NO_CHANGE. Success means the service is not marked. ERROR_SERVICE_MARKED_FOR_DELETE means it is. ERROR_SERVICE_DOES_NOT_EXIST on open means it is gone, so the helper returns false. Anything else is an error. I prefer this to a `DeleteService` probe because a probe delete would mark a live service. A status query cannot tell a marked service from a healthy one.

On top of the helper I will build two things. `marked_but_there` is a log line. It returns nothing when the service is not marked. It returns the note when the service is marked. When the check itself fails, it still returns the note and adds that it could not tell, with the error text, because staying silent there would hide a possible cause. `wait_marked_gone` polls against `clock::current()` with `poll_ms` until the helper reports false. At `timeout_seconds` it returns a Win32 error carrying ERROR_SERVICE_MARKED_FOR_DELETE, with context saying that the previous service is marked and what it waits for. A failed check inside the loop carries context naming the service. The "goes once every program that has it open closes it, or at a restart" wording is shared as one constant so both messages agree.

The header needs both declarations, a default wait length, and updated `delete_daemon` docs. Callers that register the service probably need to call the wait first and log the note after a delete; those still need a look. The fake service manager has to model handles keeping a marked service alive, since the test double must keep marked services while a handle to them is open, the way Windows does.

Tests should pin down several behaviours. Deleting twice succeeds. The marked state survives while a handle stays open or the service runs, and it clears when the holding process ends or at a restart. `wait_marked_gone` succeeds at once when the service is absent or not marked, and times out with code 1072 when it stays.